Several printing and HTML modules each carry their own small copies of "trim whitespace", "is this text filled in" and "is this date given" checks, and they do not quite agree. One printer treats a date as absent when it is empty or the no-date marker; others demand a full-length date. Sex codes are also compared against bare numbers. Please have these modules share one definition of each check, so every output judges blank text, missing dates and sex the same way. Printed output should not change.

In this attribute printer, an anonymous-namespace `Trimmed` strips blanks, tabs, CR and LF, and a free `Set` says whether trimmed text is non-empty. `PrintHeadedName` trims the heading to decide whether it ends in a colon. `PrintLifeDates` skips an event when its date is empty or equals `kNoDate` and its place is empty. The frequency list printer has an identical `Trimmed`, and the calendar printer has a `DateSet` that needs ten characters. The copies are the problem: the same idea is spelled several ways.

I am moving trimming into a shared text helper, `TrimBlanksTabsAndLineBreaks`, and the date checks into a dates header. `DateGiven` is the loose check, not empty and not the no-date marker, which is what `PrintLifeDates` wants. `FullDateGiven` is the strict ten-character check the calendar and register printers rely on. Keeping two checks instead of one avoids quietly changing which events appear. I am making `Set` a member of `TAttrPrinter`, not leaving it file-local, because the Kartei printer derives from it and calls `Set(place)`. That means declaring it in the class header, which I still need to check. The same header should get the `Sex` include for printers that compare against `sexMale`.

A test should confirm that `DateGiven` rejects empty strings and `kNoDate` and accepts partial dates. It should confirm that `FullDateGiven` still rejects anything shorter than ten characters. It should also pin that text made only of tabs, spaces or line breaks counts as not set, and that a heading ending in a colon after trailing whitespace still gets no ") " separator.